On high-DPI displays the patch list's rows stay at their 96-DPI height while the host's fonts grow, so row numbers and patch names get cramped or clipped. Rows should grow with the host's DPI at startup and whenever the DPI changes, matching the rest of the scaled interface.

Right now Listbox::SetScale places and sizes the list at the given factor. It then sends LB_SETITEMHEIGHT with stripHeight plus 4, and that height is only about the glyph strip at the current scale. The host's DPI never enters into it. The App already scales the status panel's lineHeight with MulDiv against 96, both in InitMainWindow and in ApplyDpi, but the patch list is skipped. I will keep the unscaled row height, stripHeight plus 4, in a member that defaults to 35. A separate FollowDpi will scale that value by host->GetDpi() over 96 and fall back to 96 when there is no host. SetScale will store the height and then call FollowDpi. This way a DPI change can rescale the rows without re-running the whole placement.

LB_SETITEMHEIGHT takes the height in a low word and caps it at 255, so I clamp with std::min, which is why algorithm gets included. The App has to call FollowDpi after BuildEditor when the DPI is not 96, and in ApplyDpi before OnSize, after which ApplyDpi already invalidates the list. A test should check the row height at 96 and at 192 DPI, that a very large DPI stops at 255, and that calling SetScale afterwards keeps the DPI scaling in place.